When the renderer uploads a new input frame, it silently assumes the GL upload worked. If the texture update fails, the renderer carries on rendering with stale or garbage input. A failed upload should be reported as an error instead of being ignored.

Today `Renderer::uploadInput` does the partial update by hand when the texture already exists. It selects unit 0, binds `inputTexture.texture`, sets unpack alignment to 4, calls `glTexSubImage2D` over `inWidth` by `inHeight` RGBA bytes, and unbinds. Nothing checks whether that worked, and this one spot in the renderer knows about the texture-unit and binding state the plugin expects. I want the input-texture update to live in the `ffglhost` layer next to whatever creates `inputTexture`. There it can keep the binding and alignment rules in one place and report failure. The renderer then throws a `std::runtime_error` with "cannot upload an input frame" when that helper returns false. I'm not adding a `glGetError` check inline, because that would leave the binding details duplicated in the renderer.

The helper has to restore unit 0 and an unbound `GL_TEXTURE_2D` exactly as the old code did. It also needs the texture's stored dimensions, which probably sit on `inputTexture` itself; I should confirm that. A test should feed a frame into an existing texture and check that the pixels arrive. It should also force the helper to fail and check that `uploadInput` throws rather than returning quietly.